The pre-check that walks an incoming XML text for nesting depth runs over every received text before the real parser sees it, so its cost is paid on every request. The inner scanning loops are slower than they need to be. Character tests go through indirect calls, and the whitespace test between tags uses a general search over a set of characters. I want this scan faster on large payloads. Its results must stay exactly the same: the same tags accepted or rejected, the same attribute counts, and the same answer on whether text between tags has real content.

Today `readStartTag` hands `skipWhile` plain function pointers: `isNameChar`, `isBlank` and `isAttributeNameChar`. `skipWhile` takes `bool (*)(char)`, so each character it scans costs an indirect call that the compiler is unlikely to inline. `isAttributeNameChar` calls `isNameChar`, which calls `isBlank`, so one attribute-name character goes through a chain of comparisons. `skipToMarkup` finds the next `<` and then calls `find_first_not_of(" \n\r\t", position_)`. That is a set search, checking each character against four candidates. It stops at the `<` at the latest, since `<` is not blank. Its answer is only compared against `next`.

I plan to fold the three classes into one 256-entry table built at compile time, with one bit per class. The predicates become small function-object types, `In<kClass>`, and `skipWhile` becomes a template over the predicate. Each call site then gets its own loop with an inlined table lookup. I keep the predicates as types rather than passing a bitmask at run time because a constant class lets every loop fold the mask in. Keeping function pointers and hoping for inlining is not enough, because the pointer is a run-time value. The table is built from the same boolean definitions as the old functions: blank is the four whitespace characters, name is non-blank minus `/ > ?`, and attribute name is name minus `< = !`. That keeps the classification exactly the same. In `skipToMarkup` I replace the set search with a loop from `position_` to `next` that stops at the first non-blank. It returns whether one was found, which matches the old `content < next` test.

Indexing needs care. `char` may be signed, so the lookup must cast to `unsigned char` before indexing. Otherwise bytes of 0x80 and above would index out of range. For those bytes, and for NUL, the old functions returned true for name and attribute name and false for blank. The table loop builds every entry from the same conditions, so that holds for all 256 values. When there is no `<` at all, `next` is the text size and the new loop stops there, as the old search did.

I keep `isBlank` as a thin wrapper, because `skipToMarkup` still uses it and other members may too; that needs a look. Any other caller that passes a function pointer to `skipWhile` should still compile under the template, but I should check for such callers. The file needs `<array>`.

A test should compare the new table with the old three definitions for every byte value, including high-bit bytes. It should run `skipToMarkup` on whitespace-only gaps, on gaps with content, on an empty gap right before `<`, and on text with no `<`. Start tags with attributes, blanks around `=`, self-closing forms and malformed forms should give the same `Tag` results and attribute counts as before.